The durable preferences-write benchmark throws away its individual repetitions and keeps only the aggregate statistics, even in the file written to --benchmark_out. I want every repetition kept in that output so the latency distribution can be examined. The console should still show just the aggregates.

The benchmark runs BM_SetSystemPreferenceDurable with one iteration per repetition over 201 repetitions, and adds a custom "min" statistic. It is registered with ReportAggregatesOnly(true). In Google Benchmark that drops the per-repetition runs from every reporter, the file reporter included. So --benchmark_out gets only the median, mean, stddev and min, and the individual sync times are lost. Those are the data that would show tails or bimodal disk behaviour.

DisplayAggregatesOnly(true) limits only the display reporter to aggregates and still writes every repetition to the file reporter. That is what I want: the terminal stays short and the file holds all 201 samples. Dropping the call entirely would also keep the runs, but it would flood the console with 201 lines. The header comment should say where the per-repetition data goes. The statistics and the repetition count stay the same. To check it, run once with --benchmark_out and confirm the file has the individual runs next to the aggregates, while the console shows only the aggregates.